When the squad builder opens an existing squad and the store can't be read, the page shows an empty squad with no description. Saving or "save as" from there quietly overwrites the stored squad with nothing. Closing the page can also write default column ticks over the player's stored ones. The player's stored squad and column choices should never be clobbered because of a read failure.

Today LoadSquad ignores whether ReadSavedSquad succeeded, and it fetches members through a separate ReadSquadMemberIds call. A failed read therefore leaves an empty list and an empty m_Description. SaveSquad and SaveAsButtonClick then write that emptiness under the squad's name. The destructor saves column settings whenever m_Shown is set, even when the stored ticks were never read. I'll make LoadSquad return whether the read worked and record it in m_SquadRead, which FormShow resets to true. Members will come from the same SavedSquad read, so the members and the description succeed or fail together. A squadReady check runs before SaveSquad and SaveAsButtonClick. Save-as has to check under the old name, before the name changes.

squadReady probes the store first, so the player's current rows stay while the store is still unreadable. Only if the probe succeeds does it reload, re-sort and clear m_Modified. The player is told either way. For the columns, an m_ColumnsKnown flag gates SaveColumnSettings. The main form gets the same guard, where "nothing stored" counts as known and ticking a column makes it known. I still need to look at how the wizard's own column loading sets that flag. Tests should pin down that a failed read blocks Save and Save As, that a recovered read reloads the stored squad, and that column settings are left alone after a failed read.